The check that decides whether an SVG text is free of script is one long loop. It handles comments, CDATA sections, processing instructions, document types, tag names and attribute lists all inline, which makes it hard to read, review or extend. I want that function to read as a short outline of the scan, with the fiddly parts separated out. What it accepts and refuses must not change at all. It guards which images are let through, so even a small drift in behaviour would matter more than the tidier code gains.

Today isScriptFreeSvg walks the text one "<" at a time. At each one it checks for four kinds of declaration in turn. A comment must close with "-->". A CDATA section must close with "]]>" and is refused before the root. A processing instruction must close with "?>". Anything else starting "<!" must be a doctype before the root, closed by ">", with no "[" inside. Each accepted form moves i past its end and continues. Otherwise the text is a tag: its name is read, the first element must be an opening svg, and then an inner loop runs over the attributes. That loop skips spaces and slashes, reads a name, refuses any attribute whose local name starts with "on" and is longer than two characters, and requires quoted values. It ends just past ">". Every failure returns false in place.

The problem is purely shape. Two self-contained pieces of scanning sit inside one function with their own early returns, so the outer logic is hard to follow. I mean to lift each into a helper in the anonymous namespace. The first, afterDeclaration, takes the text, lt and sawRoot. The second, afterAttributes, takes the text and the position after the tag name. Both return a position to continue from, or npos for a refusal. Staying in the same file in the anonymous namespace keeps them out of any interface.

The declaration helper needs a third answer: no declaration starts here, so the caller should treat it as a tag. I use lt itself for that. It can't be confused with a real result, because every accepted form returns a position past lt: the end of "-->" or "]]>" plus three, of "?>" plus two, or of ">" plus one. The caller then sets i from the helper, returns false on npos, continues when i differs from lt, and otherwise falls through to tag parsing. There i is overwritten by the attribute helper, so the temporary value does no harm. I could have returned an optional or a small struct instead, but a bare position matches how the rest of the scan already speaks in npos.

sawRoot is passed by value. The declaration code only reads it, and it is set only on the tag path after the helper returns, so nothing is lost. The attribute helper reproduces the old loop exactly. Where the old code did "++j; break;" and then "i = j", the helper returns j + 1. Every "return false" becomes "return npos", including running off the end, an empty name, an event-handler name, an unquoted value and a missing closing quote. The comment explaining why a doctype may not carry its own declarations moves with the code, since that rule is the subtle one.

Nothing else has to change in this file. The root check after the loop and the final check built from squeezed text are untouched. Callers see the same signature. The neighbouring changes that gather integer parsing into a shared header are independent of this one.

Tests should pin the behaviour on both sides of each branch, so the refactor is shown to be neutral. That means:
- a comment before and after the root, and an unterminated one;
- CDATA refused before the root and accepted after it;
- a processing instruction with and without "?>";
- a doctype accepted before the root, refused after it, refused with an internal "[" subset, and refused for some other "<!" form;
- attributes refused for an onload handler, a namespaced one whose local name starts with "on", an unquoted value, a missing quote and a tag cut off before ">";
- self-closing tags with a "/" still accepted.